In the programme guide, when the user picks another channel or another day and that first page fails to load, the screen should not keep anything from the previous selection. No old rows should sit under the new title, and no load-more footer should offer to extend them. Tapping the network error should ask again for the channel and day now chosen, and load-more should then continue from that new first page. Separately, pulling down over an empty day ("暂无数据~") should reload the same channel and day. Stale rows under a new title mislead the user.

The guide tests already cover a failed first page when the guide opens: the network error shows, and a retry asks `epg_list` for channel 1 on 2024-12-29. They do not cover a failure after a working first page. In that case the guide already holds three rows and a visible footer, then the user calls `pickChannel` or `pickDay` and the server answers 500. That path is where old rows and an old page counter can outlive the selection they belong to. Similar tests are being added for the category page and the channels grid, so this looks like the same problem across several list screens. Whatever clears the data on a failed reload in the guide's controller probably needs a look alongside the tests.

I'll write one test that loops over two cases, one switching the channel and one switching the day, because the expectations are identical apart from the request parameters and the title. Each case opens the guide with a good page of three rows out of 91, so the footer is showing. It then sets `epg_list` to fail and picks the other channel or day. After the failure, the title must already name the new choice: "CCTV-2 财经" for the channel case, "CCTV-1 综合" for the day case. `channels()` must be empty, the table must have zero rows, the footer must be hidden, the network error text must show, and no progress indicator may be left spinning. I'll also render the screen to a file so the failed state can be inspected by eye.

The retry half is the important part. Tapping `dataStatusView` must not re-fetch `channel_list`, because the choice stays as it is. It must ask `epg_list` for the new channel id and date at page 1, fill three rows from the new reply, and hide the status view. Then a load-more has to ask for page 2 with the same channel id and end with six rows. That catches a page counter that was advanced by the old selection and never reset, which would otherwise skip a page of the new one.

For the pull over "暂无数据~", I could call `beginRefreshing` on the header directly. That would skip the real question, though, which is whether a drag that starts on the status view reaches the list's pull-to-refresh at all. So I'll use `ui::TouchSimulator` on the window, which needs its header included. I convert the status view's bounds into window coordinates, start 100 points below its top, and pan 310 points down. After settling, I wait out `OrvHeaderRefresh::kFastAnimationDuration` before checking.

The expectations for the pull are narrow. There must be exactly one more `epg_list` request, which shows the pull reached the list. It must be for channel 1 on 2024-12-29 at page 1. Afterwards there are three rows and the status view is hidden.

Edge cases I'm deliberately pinning down: the title changes before the data arrives, the footer stays hidden when there is nothing to extend, and the channel list stays cached across the retry. I reuse `server.setStatus` and `setReply` between the two loop iterations, so each case re-opens the guide fresh with a good reply. That way the second case does not inherit the first case's failure.